Creating a second Gui while one already exists silently breaks keyboard handling. The key callback is static and reaches only one Gui through a file-level pointer, so a second Gui takes it over and the first stops getting keys. This can corrupt the callback chain to the input. The second construction should instead fail loudly with the message "Only one instance of Gui can be created". The first Gui must keep receiving keys and passing them on to the input.

Today the static `keyCallback` finds its Gui through the file-level `keyReceiver`, which each constructor sets to `this` and the destructor clears only if it still points at itself. A second Gui on the same window overwrites `keyReceiver`, so the first Gui never sees key events again. The second constructor also saves whatever key callback is installed at that moment, which is probably the static `keyCallback` itself. A call forwarded through `passKeyOn` could then loop back into `keyCallback`. If the second Gui is destroyed first, `keyReceiver` goes null and nobody gets keys. Nothing stops this from happening.

Supporting several Guis would need per-window or per-context routing that the static callbacks are not built for. So I make the constraint explicit. The constructor checks the pointer before it creates any ImGui context or touches callbacks, and calls `logging::fatal` with a stack trace. That is why the check comes first: the existing Gui's context and the window's callbacks stay exactly as they were. The pointer now stands for "the one Gui" rather than only the key target, so I rename it `instance` and keep the destructor's `instance == this` guard. The header comment on the constructor should state the rule and the reason.

The test should pin down the exact fatal message using the fatal-message test helper. After the failed attempt, it should fetch the installed key callback and feed it a press of P. The input's live keys should then show Pressed and Down, and the first Gui should report the key down at its next frame. That shows the first Gui and the chain to the input are intact.